Dropping a file that is not a song onto the main window shows the conversion error and leaves the grid untouched, but the song's unsaved-changes state is lost. A later close or open then won't ask to save those edits. The modified state should survive such a failed drop.

In WMDropFiles, the dropped file's lines are joined with CRLF and put on the clipboard, and then ImportFromClipboard is called directly inside the check that sets SongFileName. Earlier in the function the unsaved-changes question is handled, and SongModified is probably cleared there, with the earlier state kept in modifiedAfterQuestion. When the text is not a song, ImportFromClipboard throws EConvertError, which escapes as it is. The grid keeps its cells, but SongModified stays false, so the user's edits look saved when they are not.

I will move the call into a try block that catches only EConvertError. It sets SongModified to SongModified || modifiedAfterQuestion and then rethrows, so the error message is still shown. I catch only this exception because it is the case where the grid is known to be unchanged. The result is held in an optional and compared with TReadResult::Done afterwards. A Done import still takes the file name, and bad score data still leaves the song untitled. The test drops notes.txt and checks the error, the clipboard text, the kept cell (4,4), the untitled name, and that SongModified is now true.